The script tests that use threads with deliberately small stacks are fragile. Under sanitizer builds the runtime keeps part of each thread's stack for itself, so a 256 KB thread probably leaves too little room for the long-chain teardown check. The deep-nesting test runs whole programs on a 128 KB thread, although only parsing promises to work on any thread. I want these tests to pass reliably in sanitizer builds while still checking the real promises: deep nesting parses on any thread, and long chains are torn down without deep recursion.

Two tests run work through OnStackOf. LongChainsRunAndAreTornDownWithoutDeepRecursion uses a 256 KB stack to check that a 100000-link `+` chain and a 100000-call `->a()` chain inside `if (false)` tear down cleanly. DeepNestingParsesOnAnyThread... uses a 128 KB stack and calls Output, which parses and then runs, for 199 nested parentheses and for 99 nested negations wrapped in `if (false)`. The `-1` result of the negations is checked on the main thread. Sanitizers probably take a large share of a small thread stack, so 256 KB is not enough to show whether teardown recurses. The second test also makes the 128 KB thread run the program. The test name and the parse design only promise that parsing is independent of the caller's stack, because the parse moves to a thread with a known stack. Execution is not promised.

For the teardown test I am raising the stack to 2 MB. A teardown that recursed once per link over 100000 links should still overflow that, so the check keeps its force, and the comment should say why the size was picked. For the nesting test I am keeping the 128 KB thread but calling only ParseScript on it. I store the two ProgramPtr results in an outer array and assert that the error string stays empty. Back on the main thread I assert that both pointers are non-null and call RunProgram, expecting "1" and "-1". The negations are now parsed bare rather than inside `if (false)`, so one parse covers both the small-thread parse and the evaluated result.

The remaining checks stay unchanged. The 200-parenthesis case still fails with "t.q:1:201: nesting too deep", and the recursive-tag case still stops at a limit.